The viewer keeps its whole scene and window state in process-wide globals: the box, the ray, the selected plane, the window size, the last result and the teaching-view flag. Because of this, tests and benchmarks cannot hold a scene of their own. Every front end also shares one hidden copy of the state. The goal is for the scene and the application state to be ordinary values that code passes around explicitly. The desktop viewer should own its copy, and the existing behaviour and start-up defaults should stay as they are. The frame benchmarks need to keep measuring the same scenes after the change.

Right now the frame benchmarks set up each run by calling createBox() and resetRay() with no arguments. They then write straight into globals such as selectedPlane, teachingView, rayDir and rayStart, and at the end they read lastResult into the "result" counter. BM_FrameDrag does the same with PLANE_TOP and puts selectedPlane back to PLANE_NONE afterwards. Those globals are going away. The scene header now defines a Scene struct that holds boxPlanes, rayStart, rayDir, rayDirGiven and rayDirNormalised, and createBox and resetRay take a Scene&. This file therefore has to reach the state through whatever the viewer owns.

The frame tests already reach that state as desktop.state, with scene nested inside it. The benchmark should go through the same object and not build its own AppState. The reason is that onIdle, onDisplay and onMouse are the viewer's real callbacks, and they read the desktop's state. A separate copy would leave the frames drawn on the start-up scene, and every variant would measure the same thing. So the box and the ray go to desktop.state.scene. The selected plane, the teaching-view flag and lastResult are window-level state, so they go to desktop.state directly.

The benchmarks keep their shape. drawFrames still resets the scene before each change lambda runs. The miss case still sets the ray direction's x to -0.5, and the inside case still moves the start to (10, 20). BM_FrameDrag still restores PLANE_NONE afterwards so that later benchmarks start clean. The changes are purely a matter of renaming where each value lives, with no difference in timing logic. A check worth keeping is the "result" counter. It should still report a hit for BM_FrameHit and a miss for BM_FrameMiss, and that shows the callbacks and the benchmark are looking at the same state.